Two tests register a fake plug-in whose module file does not exist. One is the plug-in load test and the other is the end-to-end compile test, and each writes the same registry entries by hand. Keep that setup in one shared place so the two tests cannot drift apart.

Right now `PluginsThatAreNotToBeLoadedOrCannotBeAreSkipped` opens a `Registry` and does two jobs in one block. It sets `Load` to "0" for our own ProgID, and it also writes the CLSID `{11111111-2222-3333-4444-555555555555}` with `InprocServer32` pointing at `missing.so`, a `Missing.Plugin` ProgID with `Load` set to "1", and the `kCatidOrvanePlugins` category key. The end-to-end `MistakesGetAMessage` test repeats that second part almost word for word. I'm moving it into a `RegisterMissingPlugin(registry, module)` helper in the shared testing support header, next to `ScratchProject`. The helper takes the module path as a parameter and saves its own `Registry` instance.

In this test the local block keeps only the own-ProgID `Load` = "0" write and its `save()`. The helper call comes after that save, so the two registry writers never overlap. The assertions stay the same. The test should still report the missing plug-in as a problem and skip our plug-in, whose `Load` is "0".